Building the JSON string-unescaping code with strict warnings flags the table of simple escapes (the backslash sequences like \n and \t), because it indexes a 256-entry array with plain char values. We want it to compile cleanly without changing which escapes are recognised or what they decode to.

SimpleEscapes has a constexpr constructor that fills byKind[256] by writing eight entries directly, each indexed with a char literal: quote, backslash, slash, b, f, n, r and t. All of these are ASCII, so the indices are in range. Even so, compilers that warn about char array subscripts (char may be signed) complain about every one of those eight writes, which probably breaks builds that treat warnings as errors. I could add a cast to each assignment. Instead I'll put the eight kind/byte pairs in a small local array and fill byKind in one range-for over it, binding each pair as kind and byte. That way the unsigned char conversion is written once, and adding an escape later means adding one pair.

The constructor has to stay constexpr, since kSimpleEscapes is a constexpr object. A local array, a range-for and a structured binding should all be allowed there, but I need to confirm the project's language standard accepts them. Every other entry must still default to zero. A test, ideally a static_assert on kSimpleEscapes, should check that each of the eight kinds maps to the same byte as before and that a character with no escape, such as 'x', still maps to zero.